The WAV analyser's status line repeats the header's full console lines joined by " ; ". A file from a pipe, a cut-short recording or a converted format produces a long run of sizes and formats. The one-line field cannot show it whole, so the part that matters is cut off.

The status line should give a short, fixed summary of what the header made the deck do: streamed, interrupted, RIFF size ignored, converted. The console should keep the detailed lines unchanged. The tests must check the status summary and the console text separately.

Today `Tools_WAV_Load_File` splits `file.Line` at each "\r\n", joins the pieces with " ; ", and sets the result as the status. It prints `file.Line` to the console when that joined text is not empty. So the status is the console text on one line. The tests rely on that. The pipe tests check that the status begins with `row.line`. The analyser test compares the status to `row.status` and also counts `row.status + "\r\n"` once in the log, which makes both texts the same string.

The problem is that those lines carry numbers: data sizes such as 4294967295, RIFF sizes, byte counts and the before-and-after format of a conversion. Several of them together are far wider than the `WAV_Analyser_Status` field. I could elide the text, widen the dialog or add a tooltip, but each still shows a clipped or crowded line. The numbers are already in the characteristics box. So I will build the status from fixed phrases in a new `Tools_WAV_Header_Status`, which keeps its width bounded and predictable.

The phrases follow the verdict. When `Mended` is set, a said data size of 0xFFFFFFFF or 0 means "fichier écrit en flux, lu jusqu'à sa fin". A said size larger than `Data_Size` means "enregistrement interrompu". Any other case means the RIFF size was ignored. `Converted` adds "converti en 8 bits, 1 canal, 44100 Hz pour le lecteur", joined with " ; ". Everything is prefixed "Fichier WAV ". A file taken as it stands gives "". The console still gets `file.Line` whenever it is non-empty.

In this test file, the pipe test must compare the status against the new gist rather than the console line. I check it as a prefix, because a streamed or cut file in a non-8-bit format is probably also converted, and that phrase follows after " ; ". The console check on `row.line + "\r\n"` stays as it is. The shared `Row` in the pipe-WAV helper header gains a `gist` for each case: the two stream rows, the interrupted recording and the smaller RIFF size.

In the analyser test, the status and the console now differ. I add a `line` field for the console. The float and 24-bit rows then expect "Fichier WAV converti en 8 bits, 1 canal, 44100 Hz pour le lecteur" on the status line. Their console lines keep the full text, "… : 32 bits, 1 canal(aux), 44100 Hz => 8 bits, 1 canal, 44100 Hz" for the float row, and each must appear exactly once in the log. To pin down the point of the change, a dialog-fit test should also set the widest gists and the longest refusal text in the status `QLineEdit`, and check that each fits within the line's content room.